Content-stream execution is slower than it needs to be on large documents. Page-level objects such as resource dictionaries and annotation arrays are often shared by many pages, yet they are parsed afresh every time a page looks them up. Within one content stream, every device color operator records the default color space again, though the result cannot change inside that stream. Even the check that tells operands from operators does needless string comparisons. Pages should execute with the same results, but without the repeated parsing and recording, and without holding transient objects for the whole run.

Right now `resolved_transient` follows references by calling `document_.transient_object` each round. That parses the object fresh every time and keeps nothing. So a resource dictionary or annotation array shared by hundreds of pages gets parsed hundreds of times. The reader also has a walked-object path, `walked_object`, which probably keeps recently used objects in a bounded cache rather than for the whole run. That matches what "transient" should mean here: not kept forever, but not reparsed on every hit. I'll switch the lookup to `walked_object` and update the declaration comment so it no longer promises the object is "parsed afresh, not kept". The alternative would be plain `resolved`, which goes through the document's permanent cache, but that would hold every page's objects for the entire run. That is the memory behavior the transient path exists to avoid. I still need to confirm that `walked_object` returns an optional in the same shape, so the empty-return branch stays correct.

The second cost is in `device_color`. Each gray, RGB or CMYK operator calls `record_default_color_space(rc, default_name, run.context)`. Inside one `StreamRun` the resources and the context don't change, so the recording is identical after the first time. I'll add a small bitmask to `StreamRun`, `device_families_recorded`, and record once per family: 1 for gray, 2 for RGB, 4 for CMYK. I'm choosing per-stream state over a per-executor cache because another stream, such as a form XObject, can have different resources and so a different DefaultGray. The state has to reset with every new run. The family is worked out from `default_name`: "DefaultGray" maps to 1, "DefaultRGB" to 2, and anything else to 4. That assumes only those three names ever reach this lambda, which I should check at the call sites. The flag is set only after recording succeeds. An error return therefore leaves the bit clear, which is correct.

Because `StreamRun` is built by aggregate initialization, the two brace initializers need a trailing 0 for the new member: the main run in `execute_bytes` and the image probe in `execute_xobject`. Leaving it out would still compile and initialize the member from its default member initializer. Writing it out keeps the initializers in step with the member list, and any other construction sites need the same check.

The `uncolored_type3_glyph` early return stays before the family check. So Type 3 uncolored glyphs still record nothing and set no bit. The graphics-state updates after the recording still run on every operator, as they must.

The operand test in the tokenizer loop currently compares every bare token that does not start a number against "true", "false" and "null". Operators are far more common than those keywords. I'll put a first-character check ('t', 'f' or 'n') in front of the string comparisons. It only skips comparisons that would fail anyway, so the set of tokens classified as operands stays the same.

Tests should confirm that a document whose pages share one resource dictionary gives the same findings as before. A stream with several `g`/`rg`/`k` operators should still report a missing default color space exactly once per family and context, matching the current deduplicated output. A form XObject with its own DefaultRGB should still be checked on its own. Tokens like `true`, `null` and `f*` should keep their current classification.